When the enemy table file has lines that do not read (a missing second field, or non-numeric values where numbers belong), the game loads them silently as zeros or blanks. Modders then cannot tell why an enemy behaves oddly. Loading should warn, naming the file, when some of its lines do not read. A file that yields no records at all should still get only the usual no-records warning.

Today CPEnemyTable::Load reads the file, calls Read, and warns only when Read returns zero records. Read splits each line on a blank into a name and a rest, then splits the rest on ";" and pulls a float from field 0, text from field 1, and so on. A malformed line still produces an entry in m_enemies, with defaults in place of what did not parse, and nothing is logged. The other record loaders in the game data and AI code are getting the same treatment through a shared RecordFaults collector, so I follow that shape here rather than inventing my own per-file logging. Read takes an optional RecordFaults pointer. For each line I record whether it reads, meaning there are at least two blank-separated pieces and the ";" fields pass Reads(5, {0, 2}). That is probably five fields with 0 and 2 numeric, but I still need to check Reads' exact contract. Load reports the faults only when some records were read, so an empty file still gets just LogNoRecords.

The pointer stays optional so tests and other callers can pass nothing. A malformed line is still stored as before; I only flag it. A test should pin down three cases. A good line adds no fault. A line with only a name, or with text in field 0 or 2, adds one. A file with no records logs only the no-records warning.